The replay tool's tests carry more scaffolding than they need. One helper exists only to write a single file, and one test creates the output directory again even though the whole suite writes there. Finding each demo session's log means listing the log directory before every run and searching that list afterwards. The suite empties that directory first and runs exactly two sessions, so this is heavier than the situation calls for. The tests should check exactly what they check today, with less machinery, so they are easier to read and keep in step with the report tests.

Today `SetUpTestSuite` empties `REPLAY_LOG_DIR` and then runs two demo sessions. `Session` saves every path in the log directory into a vector, runs the demo host, and returns the first path that `std::find` cannot locate in that vector. A file-scope `Output` helper creates `REPLAY_OUTPUT`, writes some content under a given name, and returns the path. Only the damaged-log test calls it. Separately, the power-on settings test calls `fs::create_directories(REPLAY_OUTPUT)` itself before writing its JSON. So the output directory gets created in two places, and the log lookup keeps a snapshot that the suite's own set-up already makes unnecessary.

The snapshot is not needed because of the order of work. The directory starts empty and the demo log is taken first. On the first call no log exists except the new one. On the second call the only other file is the log already stored in `demoLog_`. Comparing each entry against `demoLog_` is therefore enough. On the first call `demoLog_` is probably still a default, empty path, which no real entry equals, so the first entry found is returned. That holds only as long as nothing else lands in the log directory during a session. If the demo host ever wrote a second file there, the lookup could pick the wrong one. I will update the comment on `Session` to state the assumption: the directory starts empty, and the second log is the one that is not the first's. With the vector and `std::find` gone, `<algorithm>` can go as well.

For the output directory, I could keep `Output` and have the JSON test use it too. But that test only needs a path to pass to the tool, not a file written in advance, and the helper would still be used in just one place. Creating `REPLAY_OUTPUT` once in `SetUpTestSuite`, next to the log-directory clean-up, covers every test in the fixture. The damaged-log test can then build its path and write the damaged text with an `std::ofstream` itself. The JSON test's own `create_directories` call becomes redundant and can be dropped. `<fstream>` and `<filesystem>` are still used, so they stay.

I need to check that every test writing under `REPLAY_OUTPUT` belongs to the `ReplayTool` fixture, because only its suite set-up creates the directory now. If a free `TEST` writes there, it needs its own creation call. This fits the report test files, which are being trimmed the same way by moving their duplicated report-building helpers into shared test support.

No assertion changes, so the existing expectations are what pin this down. The damaged log must still produce the "not a line of a TwainTrace log, ignored" message with status 0. The JSON run must still exit 1 with only a summary line. Both sessions must still resolve to distinct, non-empty logs; otherwise `ADD_FAILURE` reports "no log of" with the options. It is worth running the suite from a clean build tree once, so that `REPLAY_OUTPUT` does not already exist and the creation in set-up is really exercised.